The `public:` and `private:` access labels in the `Session` and `Stream` class declarations of this header sit flush at column zero. The project's formatting rules probably expect them indented by two spaces. Bring these labels into line so the header matches the rest of the codebase and passes a formatting check cleanly.

The header declares `Session` and `Stream`, and both open their `public:` and `private:` sections with labels at the class's own indentation. Member declarations are indented by four spaces, so a two-space offset for the access labels is probably the house style. An automated formatter would likely want `AccessModifierOffset` of -2 against a four-space indent. These four labels are the ones out of step. The fix is purely whitespace: each label gets two leading spaces. Nothing changes in the declarations, comments, deleted copy operations, or the `driver_` and `data_` members.

I could change the formatter configuration to accept the flush style instead, but the labels should match whatever the rest of the tree already uses, and that still needs a quick check. Other headers may carry the same drift. Running the formatter over the whole project would catch them, but I keep this edit to the two classes here. A formatting check in CI is the right guard rather than a unit test.